The two `twoWay` overloads in the factorial ANOVA tests, one taking optional outcomes and one taking plain doubles, contain the same block of code. Each copies both factor columns into vectors, pairs up the two factor names, and hands the result to the shared runner. If that logic ever needs to change, someone has to edit it twice and keep the copies in step. I'd like the two overloads to share one implementation, with no change to results or to the public signatures. While I'm in the file, one overlong line in the effects loop should be wrapped to fit the project's line width.

Right now both public `twoWay` overloads do the same three things. They build a `std::vector<std::vector<std::string>>` from `factorA` and `factorB`, put `factorAName` and `factorBName` into a two-element string array, and call `run(outcome, std::span<const std::vector<std::string>>(factors), names)`. The only difference is the element type of `outcome`, which is `std::optional<double>` in one and `double` in the other. `run` is already a template over `Value` in the anonymous namespace, so the repeated body is not needed for type reasons. It is just copy-paste.

I'll add a small function template, `runTwoWay`, next to `run` inside the anonymous namespace. It takes `std::span<const Value>` for the outcome, plus the two factor spans and the two names, and holds the construction logic once. Each overload then shrinks to a single forwarding call. Overloading `twoWay` on a template directly would change the public interface. Having one overload convert and call the other would add a copy for the double case and blur the missing-value handling that `run` already does per `Value`. Keeping the template private means external callers and linkage stay as they are, and template deduction picks up `Value` from the span type the same way `run` already does.

The behaviour has to stay the same. The factor vectors are still copied in the same order, with factor A first. The names array keeps the same order, so the effect labels and the ordering of terms in the result do not move. `runTwoWay` calls `run` the same way the overload bodies did, so checks on mismatched lengths or empty input still happen in `run`, exactly as before. Separately, the `result.effects.push_back` line for each term is longer than our formatter's column limit, so I'm wrapping it. That is whitespace only.

For tests, existing two-way ANOVA cases on both overloads should pass without any edits. It would help to have one fixture run through both the optional and the plain-double overload with identical complete data and assert identical effects, meaning names, SS, df, F, p and eta. That pins down that the two paths stay equivalent.